Reading a run that books many new lines into the bill is slower than it needs to be. The reference index behind the bill does extra work on every insert, erase and lookup, and that work adds up when a run brings in lines by the thousand. The index should keep behaving exactly as it does now. Group-suffix cutting, blank trimming, no duplicate entries and returning the lowest-row match within a row range must all stay. It just needs to cost less per operation, so bulk reading stays fast.

Today every Insert, Erase and Find in CBOMLineIndex goes through KeyOf. KeyOf cuts the group suffix when m_cutsGroupSuffix is set, trims blanks, and then builds a fresh std::string only to look it up. On top of that, each distinct key holds its own std::vector<CBOMLine*>, so the first line under a key also pays for a vector. Erase has to remove the pointer from that vector and then drop the map entry once the vector is empty. With the bulk booking path now appending many held lines in one go, these allocations sit on the hot path.

I'll split KeyOf into KeyView, which returns the cut and trimmed std::string_view. KeyOf stays as a thin wrapper, since other code probably still wants an owned key. I'll store the index as a multimap from key to line, searched with equal_range on the view. That needs a transparent comparator such as std::less<>, so the member's type in the header has to change with it. I'll also check that <algorithm> is included for none_of and find_if.

Insert then allocates a string only when it really adds an entry, and it still refuses a second copy of the same line under its key. Erase removes the first matching entry. Because Insert never stores duplicates, that is the only one, and an empty key range simply disappears with it. Find still keeps the lowest row inside [first, last], so the order of equal keys inside the multimap does not matter.

Tests should pin down several things:
- inserting the same line twice leaves a single entry;
- erasing one of two lines that share a key keeps the other findable;
- erasing a line that was never inserted changes nothing;
- Find honours both row bounds and prefers the lowest row;
- lookups match with suffix cutting both on and off.